Windows drawn by the game over a TCP X connection are never recognised as the game's, because the server names no owner for them. Also, a display host-name look-up or a cookie-file read that never returns can stall calls past their deadline or pile up stuck threads. Both should be handled and documented.

Right now ownership comes only from what the X server credits to a client id, and the deadline covers the conversation with the server, connecting included. For a client over TCP the server names no maker at all, so those windows fall through. I want to let a window's own claim count, but only to confirm a process I already know is the game, and only when the server names nothing. Taking the claim more widely would let any window say it is the game. A test should check that a TCP window claiming the game's process is accepted, that one claiming another process is not, and that the claim is ignored whenever the server does name a maker.

The name look-up and the cookie read run before the server is reached and may never return. A fresh thread per call would bound each call but leak a thread on every retry. So I plan to run each on its own thread behind a single-flight guard, probably in single_flight.hpp. A hung one then holds only one thread however often it is asked for, and later calls return at their deadline without waiting on it. Tests should pin that repeated calls during a hang add no threads and still return by the deadline. The header comment needs updating to say all this.